The check for "the disk is full" after a failed write exists twice, with different limits: 1 MiB beside a database file and 64 KiB beside a lock file. The same disk can therefore be reported full for one failure and not the other. Both failures should judge it the same way.

In this file, `diskFullAt` takes a `QStorageInfo` for the folder holding a file. It reports a full disk when the storage is valid and `bytesAvailable()` is below `NearlyFullBytes`, which is 1 << 20. An empty file name, as when `mainFile` is unset, gives false. The data-folder code repeats the same `QStorageInfo` test inline in `lockFault`, but its `NearlyFullBytes` is 64 * 1024. The two limits have drifted apart.

I'm moving `diskFullAt` and the 1 MiB limit into the data-folder code and declaring it in its header. `lockFault` then calls it, and this file drops its copy, its constant and its `QStorageInfo` include. Keeping two copies with one value would only invite new drift. This file probably needs that header included so its existing callers still resolve, and I should check whether `QFileInfo` is still used here. The lock check grows from 64 KiB to 1 MiB. The empty-name guard must survive so that `mainFile` being unset never counts as a full disk. A test should pin down that an empty path gives false, and that both the lock and database paths apply the same 1 MiB limit.